The mouse-topic tests list the game chooser's four titles, and the game each one starts, separately in more than one place. One list pairs each title with its page name, another with its board choice. The copies can drift apart. The colouring-pages chooser test also only checks that the page changed, not which game opened. There should be one shared description of the titles, and tests should check the exact page.

In this walkthrough test, the loop over the chooser builds its own local array. Each entry pairs a member-function pointer (imgLepkevadasz, imgLufi, imgJobbraBalra, imgKosar) with the expected page name. The colouring-pages test keeps a parallel array that pairs the same pointers with the board choice instead (LEPKE, LUFI, EGERVADASZ, KOSAR). That test only asserts EXPECT_NE against the chooser, so a title that opens the wrong game would still pass there. I'll move a single static constexpr Titles table into the shared fixture. Each entry carries the title pointer, the choice and the page. Both tests then iterate over it.

Here, the loop takes name from title.page and clicks through title.title. The expected road sequence stays as it is. In the chooser test, the weaker not-equal check becomes EXPECT_EQ on CurrentPageName() against title.page. That pins down which form each title opens, alongside the JATEKVALASZT board text. I still need to confirm that the fixture base both test files derive from is where TTitle should live. The benchmark file's colouring setup is tidied separately.